The PDF worker boundary puts too much trust in the worker and says too little about how a request ended. A worker that hangs without using CPU keeps a reader waiting until it cancels. Any limit or crash kills the whole worker, so a single heavy page forces the next page to reopen a long document. The caller cannot tell a limit from a crash. Workers can change the document bytes that other workers read. An installed app can still pick up the build tree's worker. Every request also gets the full memory limit, however many run at once.

Today the client side opens the document as a memory file and passes it to each worker. It sends a frame holding only a length and a tag. `receive` then reads a four-byte length and rejects a length above `largestReply`. The only ways a request ends are a reply, a cancel, or the socket closing. Every failure becomes `Status::ended` and the worker is killed in `end()`. So a worker that stops reading and writes nothing, or sleeps, holds the caller until its cancel flag is set. And `Status::ended` carries nothing that separates a page over its CPU or memory limit from a real crash. The memory file is writable by whoever holds it, and since every worker is handed the same file, I need its bytes fixed once written. I will create it with `MFD_ALLOW_SEALING` and, after the write loop, add the write, shrink, grow and seal seals, failing the constructor like a failed write.

The larger change is in the protocol. The worker side is moving to forking a child per request from an opened worker. That lets a limit cost one page, not a reopening. For this the request frame now carries the request's CPU milliseconds and its memory bytes, and the reply header carries an outcome byte and the CPU time spent. A reply whose outcome is not ok means the child died and the worker stays. I return `ended` with `pastLimit` unless it crashed, and such a header must claim zero bytes. An outcome byte above `crashed`, or a claimed length above `largestReply`, counts as a damaged reply and kills the worker.

When the socket itself closes, I want to know why. So `ended(damaged)` reaps the worker: a short wait on a pidfd, a non-blocking `waitpid`, and otherwise a group kill followed by a blocking wait. `outcomeOf` turns the status into an outcome. If the reply was cut off mid-header or mid-body, the worker is still alive and its exit status means nothing, so I kill it first and report no limit. An outcome of `notAWorker` turns into `unavailable`, because the program at the worker's path is not a worker at all.

Memory is split differently. A request first takes a share from a process-wide budget, capped at the smaller of its limit and `shareBytes`. If it ends by past-memory or crash, and the share was below the limit, it gets one more try with the whole limit, taken alone. A CPU timeout is not retried, since more memory will not help it. Poppler may fail an allocation with a crash as well as an abort, which is why crashes get retried too. The budget is held through a small RAII guard so every return path gives it back.

There is also a wall-clock deadline, set at three times the CPU bound plus half a second. The first request on a worker also has to open the document, so its deadline counts its CPU time twice. Past the deadline the worker is ended with `pastLimit`. Spawning, the idle pool and killing move into their own module, which offers group kill and idle replenishing. The deferred reap-and-replenish becomes a shared helper. `location()` will return the build-tree worker only when the running program sits in that tree. `PageSource` needs updating to pass the per-request CPU time and to drop its in-process fallback.

Tests should drive fake workers that misbehave: an oversized length, a cut-off reply, a bad outcome byte, silence until the wall clock ends it, and a non-worker program that yields unavailable. They should also check that the sealed file refuses writes, that a page over its memory share succeeds on retry, and that a limit on one page leaves the other pages readable.